Case-insensitive comparison of header names, challenge schemes and parameter names is implemented separately in several places. Each copy lowercases both strings into fresh allocations just to compare them. The goal is one shared ASCII case-insensitive equality in the core string utilities, with these callers using it. Behaviour should stay the same: only ASCII letters fold, and all other bytes must match exactly.

In the challenge parser, a private helper `sameName` copies both string_views into std::strings and runs `core::ToLower` on each before comparing. `ChallengeParam` and `BearerParam` use it for parameter names and for matching the "bearer" scheme. The header code elsewhere has its own `iequals` helpers that do the same, so this file is one of several copies. Each copy allocates twice per comparison, and these run once per parameter and per header, which is wasteful and repetitive.

I'll add an `EqualFold` that takes string_views to the core strings module. It returns early when the lengths differ and compares byte by byte through a shared `lowerASCII` helper, which `ToLower` will also use so the two cannot drift apart. Then I'll delete `sameName` and call `core::EqualFold` directly. Folding stays ASCII-only, just as `ToLower` does now, so UTF-8 names are compared byte for byte. Tests should cover mixed case, length mismatch where one string is a prefix of the other, empty strings, non-ASCII bytes that must not fold, and symmetry of the arguments.